Several test files each carry their own private helper for reading a whole file into a string, under different names like ReadAll, ReadWhole and ReadFile. The bodies are identical. The list-store tests are one of these files. The copies should be dropped so every test reads files through one shared helper, leaving a single place to maintain and keeping the tests consistent.

The list-store test file defines a local ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Two tests use it. The first checks that a damaged list file is moved to ".corrupt" with its bytes unchanged. The second checks that a second damaged file goes to ".corrupt1" and does not overwrite the first. The same function body also appears as ReadWhole, ReadFile and ReadAll in the format-parameter, default-format and window tests. The shared test-support library already holds helpers for those suites, so I'll put one reader there, testsupport::ReadFileText, and call it everywhere. I won't keep a file-local alias; that would only hide the duplication again.

The reader has to stay binary and byte-exact, because these tests compare stored content against the original text. Reading a missing file should still yield an empty string, so assertions about absent files behave as before. WriteAll stays local, since only ReadAll is being shared. This file probably needs the support header included if it doesn't already pull it in. Its fstream and sstream includes should be checked, because WriteAll still uses ofstream. The existing corrupt-file tests are enough to pin down the shared reader's behaviour.